The screen tests currently depend on process-wide shared state: a global settings struct, screen singletons, and a separate hook that stands in for the colour dialog. Each test has to reset all of this, and settings can only be read or changed by poking those globals. The test environment should instead build a fresh program for each test. It should let a test read and change the in-memory settings the way the menu commands do, and let the test decide what the colour dialog returns. That keeps tests isolated and their intent clear.

Today the TestEnvironment header only sets up a temporary program directory, dialog watches and message and sound recording. Tests reach into `sharedState()` for fields like `ForeColorSetting`, `SettingsChanged` and `MaxDisplayOn`. They get screens through `ModeScreen::instance()` or `ChallengeScreen::instance()`, and they patch the colour dialog through `OptionCommands::setColorDialogHook`. The environment calls `ProgramReset::resetForTests()` on entry and exit. Now that the program is assembled as an object that owns its settings and screens and takes a colour dialog, the tests need a handle on that object rather than on globals.

So the environment will own a `Program`, built in the constructor after the process seams are reset. It will also own a small colour dialog subclass handed to that program. The test fills in a `chooseColour` function. Returning nullopt means the dialog was cancelled, and leaving the function unset returns the preset unchanged, so tests that never touch colours need no setup. Settings are read as a `StoredSettings` value and written back through the program's settings object. A `changeSettings` helper covers the read-modify-write case, so tests never hold a reference into the live settings. A free `environment()`/`program()` pair, backed by a global pointer, lets helper code reach the running test's program without threading `env` everywhere. `startProgram` wraps `program().start()`.

Order in the destructor matters. Screens are closed before the program is destroyed, and the process seams are reset after it. `openTrainingScreen` should start through the program, and the test files need to switch to `env.settings()`, `isChanged()` and `chooseColour`. Tests should pin down that a cancelled dialog leaves the settings untouched and unchanged, and that the preset passed to the dialog matches the stored colour.